A calibration replacement can be cut short between its two renames, leaving the new extrinsics only under their temporary name. Today the load finishes such a replacement only when the extrinsics file is absent or belongs to another pair. If something else sits at the extrinsics' name, such as a directory, a pipe or a file the reader refuses, the pending pair is never recovered and its only copy of the extrinsics is treated as a leftover. Any extrinsics that do not load with the intrinsics should lead to finishing the replacement.

In read_stored_pair I read the intrinsics, then read_media_file on EXTRINSICS_FILE, and I only run check_calibration when that read has text. Right now the fallback to finish_cut_short depends on a narrow test. It fires when the read comes back read_refusal::missing, or when the check faults on a file with reason PAIR_MISMATCH. Every other outcome skips it: a refused read, a directory, a pipe, or some other fault on the file. In those cases a correct extrinsics.yml.new that belongs with the intrinsics sits unused, and its partner is at risk of being removed as a leftover. That is the bug. The question should not be which kinds of failure count as "apart". It should be whether the pair loads as it stands.

So I will flip the condition. The pair loads when has_text(pair.read[1]) holds and pair.fault.file is unset. In every other case I call finish_cut_short. That function already checks that the temporary file belongs with these intrinsics before it renames anything. A temporary file belonging to some other pair is therefore still treated as a leftover, and broadening the trigger does not risk loading a mix. Listing more refusal reasons one by one would miss the next kind. The comments here, and the declaration comment in the header, need to describe the wider rule. The comment above finish_cut_short should also mention extrinsics that someone put there later.

Tests should plant each kind of object at extrinsics.yml: another pair's file, nothing, a directory and a pipe. A rename onto a directory probably fails, so that case should show the pending files kept and the "can not finish" message, while the others finish. The test helper that reads files must never open a pipe, or it could block. When renames are refused, "r" should still load the pending pair as it stands.